The program always works to one fixed tax year. The title page says "Uses tax year …" with the built-in default year, and the user has no way to pick another. Users need to choose the tax year from the menus of the title, data input and results screens, and to have the choice remembered between runs. Whatever shows the year, and any results already on screen, must update as soon as the choice changes.

At present the Application header holds the workspace, the zoom setting, the history and the screens, but nothing for the tax year. The title page builds its lblTaxYear_ text once from kDefaultTaxYear, so any choice of year has nowhere to live and nothing would redraw. I am adding an object that owns the choice, a TaxYearChoice member next to zoom_, reached through a Year() accessor the same way Size() exposes zoom_. Like Zoom, it takes the settings from OpenSettings so the choice persists. It also needs the workspace, because workspace_.taxYear is what the title page reads. Member order matters here: taxYear_ is declared after workspace_, so the workspace already exists when taxYear_ is built.

The choice emits Changed, and a private TaxYearChanged slot reacts to it. If the title page exists, the slot tells it to ShowTaxYear again. The results screen recalculates only when it is both shown and current, so hidden screens are not recomputed. The menu goes only on the Title, DataInput and Results windows, each cast to QMainWindow. Tests should check that the title label follows a change, that visible results are recalculated, and that the choice survives a restart.